Evaluating a recorded run is slow because only the phase combination works on several samples at once. The energy step still handles one sample at a time and does a division for each. I want a block of stored samples to get its energies with the same vector widths, including an eight-lane width where the processor has it.

The results must match sample-by-sample evaluation bit for bit. Samples whose totals failed must stay out of the sums. An energy that does not fit as a 32-bit real once scaled must be reported just as it is today.

Today combinePhasesBlock fills an array of PhaseTotals, one per sample. Each entry includes the nine limited channel powers, which the block caller never uses. laneCount can be 1, 2 or 4. The switch itself handles a missing AVX build by letting case 4 fall through to the two-lane code. Energies are then added sample by sample with accumulateEnergy. For each sample it divides the running sums by the count, scales by energySeconds over 3600, and checks both results with fitsReal against shownScale. The summing has to happen in order, but the divisions and the fit checks do not depend on each other. That is where the lanes can help.

My plan is to split the energy step into two passes. A serial pass records the active sum, reactive sum and count after each sample in an EnergyBlock. A lane pass then does the divisions and fit checks for several samples at once. A sample with a nonzero errorNumber is skipped, exactly as if accumulateEnergy were never called for it. Its fits entry is true, and its energies repeat the previous state. The totals also move to a PhaseTotalsBlock that holds one vector per figure and drops the limited powers. That layout suits loading lanes, and the narrow widths can still write one sample at a time through set(). I will generate every width from one kernel file with a shared include, and pick the width through lanes::compiledLaneCount rather than hand-written fallthroughs. Eight lanes are added under KELN_AVX512_LANES.

The delicate case is an energy that does not fit. There accumulateEnergy keeps the earlier stored energy, so the reported active and reactive values after that sample must be the old ones, not the newly computed ones. I still need to check against accumulateEnergy whether the running sums themselves include such a sample. Blocks whose length is not a multiple of the width need a one-by-one tail that produces the same bits. The recorded-sample evaluator has to change with this. Its m_totals becomes the new block type, and it needs per-sample run seconds and an EnergyBlock. The code it shares with finish should go into one helper so the derived values and state are settled the same way. The header also needs <vector>.

Tests should run every width 1, 2, 4 and 8 over offsets 0 through 7, so that each edge frame lands in every lane. They should compare against combinePhases and against accumulateEnergy called in order. The edge frames need a run of large powers whose W·h energy overflows after the third sample and then recovers once the power flows back. That run should sit among failed samples, so it covers both the fit flag and the kept energies.